When writing to the shared data folder fails for a reason that waiting cannot fix, the program still treats it like a busy folder. This covers a read-only folder, a full disk, missing permission, a missing folder, or a folder sitting where a data file should be. Students and teachers wait for nothing and then get a vague message. Such failures should be reported at once, with their real cause. A half-written record must be cut off again. Records kept in the pending file should be written quietly with the next change of any kind and at start-up. Leftover work files from killed rewrites should be cleaned up at start-up.

Today every failed change to the shared folder goes down one path. The program takes the folder lock, retries, and once it gives up the student sees a general box. In the held-past-the-wait case, my current test only checks that the box contains "Nothing was changed." That path mixes up two different situations. One is another program or computer holding DATA.LCK, where waiting helps. The other is an error from the file system itself, such as EROFS, ENOSPC, EACCES, ENOENT on the folder, or EISDIR on a data file, where waiting only wastes the student's time. I want the busy case to say plainly that the data folder is in use and to ask the user to try again later. The other cases should come back within a second, name the strerror text, and never mention "45 seconds".

To test this without a real full disk or read-only mount, I need a way to make writes fail with a chosen errno per path. A fault hook in the records code, `records::setWriteFault`, taking the path and returning an error, lets one loop cover the three faults against every kind of change: appending a practice record, writing a diagnostic result, erasing a student's records, adding a student, and erasing diagnostic results. For the student add I run it the way the name window does, by calling `ShowRewriteFailure` with the `LockedOutcome` when `FileAddStudent` reports `WriteFailed`. So the outcome has to carry the error along with whether the lock was busy. The load path, `LoadLessonStatus`, returns an outcome too, and I check that it is neither done nor busy and that its error names the cause.

A full disk can leave part of a record behind. The test insists that the file reads exactly as before and that RECORDS.PND does not exist. The truncation has to happen even when the append itself fails partway. In a read-only folder the fallback to RECORDS.PND fails too. The second box must then say so and give the true cause, starting "The record could not be kept in RECORDS.PND either (" followed by the strerror text. It must not blame a busy folder.

Pending records are currently written only when the next record is appended, and the student saving at that moment is told about them. That student may not own those records, so it is the wrong person to tell. The pending files, for both RECORDS.PND and the diagnostic one, should be drained with any change that takes the lock and also during `PrepareDataFolder` at start-up, with no box shown. If RECORDS.DAT still cannot be written, the pending file must not stop anyone from logging in or from changing STUDENTS.DAT. It stays in place and goes first once writing works again. The teacher's records window is the exception. It should report "1 record kept earlier in RECORDS.PND has now been written to RECORDS.DAT." before an erase, and the erase must reach that student's waiting record too.

One race needs care. While a student's append waits on a held folder, the records window's erase-all must be refused without opening a box. The waiting record must then be written exactly once after the lock is released. Otherwise the erase could land between the wait and the write.

Start-up should also remove work files left by killed rewrites. These are names like RECORDS.DAT.XXXXXX, RECORDS.TMP.XXXXXX and their STUDENTS and Diag equivalents. Files such as RECORDS.DAT.old, RECORDS.DAT.backup1 or notes.txt must be kept. The removal happens only under the lock. When another program holds the folder, start-up leaves everything alone and still returns within a second, because that program's rewrite may be live. In both cases DATA.LCK is the one file added. I also tidy the include order while I am in this file.